Saving over an existing file through SafeFileWriter resets its permissions. A file the user deliberately made private, such as mode 0600, comes back readable under the default umask-derived mode after every save. Overwriting a regular file should keep that file's permission bits. Only brand-new files should get the usual default mode.

Today `open()` lstats the target only to reject directories and device, FIFO or socket entries. The `struct stat` result is then dropped. After the temporary file opens, `open()` always applies `fchmod` with `0666 & ~mask`, where `mask` is the current umask. Because the temporary file then gets renamed over the target, any permissions the old file had are lost. A private file widens to something like 0644. I'll record whether the lstat succeeded in a bool and reuse `st`. When the target exists and is a regular file, I'll apply `st.st_mode & 0777` to the temp file. Otherwise I'll fall back to the umask-based mode.

Symlinks need care. lstat describes the link itself, and `S_ISLNK` passes the earlier check. Copying a link's mode would be wrong, so in that case I keep the default mode. Whether the writer follows the link to its target still needs a look. Masking with 0777 drops setuid, setgid and sticky bits on purpose. Tests should cover three cases: an existing 0600 file stays 0600 after a write, a new file gets `0666 & ~umask`, and a 0640 file keeps 0640 even under umask 022.